The patch-script generator stamps each generated script with the wall-clock time from the standard library. That makes its output impossible to reproduce or test deterministically. Time should come from the project's shared clock facility, so the generator behaves like other tools and the stamp can be controlled.

Right now main compares the old and new files, exits with an error if the lengths differ or the contents are the same, and then calls make_stamp with std::time(nullptr) before passing the stamp to write_patch_script. Reading the system clock inline makes the stamp depend on when the tool runs, so two runs on the same inputs produce different scripts. It also ties this tool to ctime instead of the project's clock helper in prim/clock.h.

I'll swap the direct call for clock_now() and replace the ctime include with prim/clock.h. I'd rather not add a timestamp parameter to main or thread it through make_stamp, because a shared clock keeps one point of control. I still need to check that clock_now returns a type make_stamp accepts, since it currently gets a time_t, and whether clock_now can be overridden or pinned. A test should fix the clock and confirm the emitted script carries the expected stamp and is byte-identical across runs.